The test HTTP server helper carries more code than its job needs. It keeps a hand-written switch that maps status codes to reason phrases. It lowercases header names with a manual character loop. It builds responses field by field, both for redirects and for the default "not found" answer. None of this is exercised by the clients under test, which only read the status code. I want the helper trimmed so it is shorter and easier to read, without changing the status codes, bodies, content types or headers it sends. That matters because the crawler test suites are being slimmed down around it.

Right now the server writes its status line by calling `reason(status)`. That is a switch covering 200, 301, 302, 303, 307, 404 and 500, with "Status" as the fallback. The phrase is pure decoration, because the clients that talk to this server look only at the numeric code. So the switch can go. The status line becomes " OK" for 200 and " Status" for everything else, which is what the old switch already produced for any code it did not list. I'll leave a short comment saying clients read only the code, so nobody restores the table out of habit.

`lower` walks the string and shifts A–Z by hand. Using `std::ranges::transform` with `std::tolower` gives the same result for ASCII header names and states the intent directly. I'll cast to unsigned char in the lambda so high bytes don't pass a negative value to `tolower`. This needs `<algorithm>` and `<cctype>`.

`HttpResponse::redirect` and the 404 fallback in the constructor both default-construct a response and then assign fields. Other tests already build `HttpResponse{200, body, "text/html", {}, delay}` as an aggregate, so the field order is status, body, content type, headers, delay. I'll use the same form here. Redirect becomes status, "moved", "text/html", a single Location header, and delay 0. The fallback becomes 404, "Not found", "text/html", no headers, delay 0. Writing "text/html" out explicitly in both places is probably what the old default-constructed responses carried, but I should check the struct's default content type before relying on that.

No new test is needed for this. Still, the existing concurrent page source and crawl tests should keep passing unchanged, since they rely on redirect Location headers, 404 and 500 codes, and per-route delays. If any test compared a full status line such as "404 Not Found", it would now see "404 Status". That is worth a search before settling this.